The delayed-start countdown dialog has two problems. While the splash is up, the splash swallows the first click on "Pokreni odmah". If the program is ended during the countdown with "Kraj" or a signal, the countdown keeps running to zero, and a further delayed start still begins. The countdown should take clicks at once and stop when the program ends.

RunCountdown shows the dialog and pumps events by hand with processEvents between DelayCountdown::SleepMs sleeps. It only leaves the loop when time runs out or m_bStop is set. The application's PreTranslateMessage always asks CSplashWnd::FilterSplashMessage first, so a mouse press meant for the countdown button is taken by the splash while the splash is showing. To fix that, I will have the splash filter act only when the thread is inside a real event loop (loopLevel() > 0). That covers the message loop and modal dialogs, and lets hand-pumped dispatch through. I prefer this to teaching the splash about the dialog. I also raise the dialog after show() so it sits above the splash, and add a debug log line.

For the program ending, I add an optional bEndNow predicate, checked after each dispatch. The app passes !MainFrameAlive() and skips the countdown entirely if the frame is already gone. The return value stays "Pokreni odmah cut it short", so ending by bEndNow returns false. A test should show the splash, click the button, and expect true in well under the countdown, with the splash still present afterwards.